Capacity warnings come out as fixed English sentences. That holds for the fit warnings, for the setting warnings about stop and report detectors and detector output, and for the run warnings. The batch page, the unattended batch and the capacity report show them word for word. A patched or translated text table never reaches them, not even detector names or a fit's failure reason inside a sentence. The warnings should be worded by the text table of whoever shows them.

Today CapacityFitWarnings, CapacitySettingWarnings and CapacityWarnings each return finished strings, so the wording is fixed before any caller sees its text table. Three callers repeat the same pattern: take the fit warnings, then append CapacityWarnings. A fit's Failure is already moving from a string to a text item, cleared with `= {}`, so a reason nested inside a warning has to be worded too. I make the three functions return TextItem values, each a label plus its values, and leave the wording to the display. I also add AllCapacityWarnings, which takes the facts, the summary and a TextTable, keeps the fits-first order, and returns the worded sentences. That removes the duplicated concatenation from the page, the unattended batch and the report.

Each caller has to pick its table. The page uses Texts(), and the unattended batch uses texts_ when it is set and otherwise a built-in table. The page also words its own "Warning:" prefix through a text label. The existing test can word its items with a default TextTable. A new test should patch several labels and check that the patched texts show up. It should cover the nested detector name and the fit failure reason, and it should check that the fit warning comes before the setting warning.